Walking a list of syllables down the dictionary trie from the root is done two different ways. `words_at` steps through the dictionary's own child lookup. The mixed-word, prefix-filtered and frequency queries use a separate file-local helper that searches each node's children directly. Because of that, those hot per-keystroke queries get none of the dictionary's cached child lookups. There are also two copies of the same loop that could drift apart. I want a single root-to-node walk in the dictionary that every one of these queries shares, and the query results must stay the same.

Right now the file-local `follow` takes the root, the syllables and a `normalise` flag. At each step it calls `child_exact` on the node, using either `normalize_syllable(s)` or the raw syllable. It returns null as soon as a span comes back empty. `compute_mixed_words` calls it without normalising. `compute_prefix_filtered_words` and `find_freq` call it with normalising. `words_at` has its own loop over `Dict::child`. So the trie walk exists twice, and the helper's copy never touches `memo_`, the dictionary's child-lookup memo. Because the helper is a free function taking a bare `TrieNode`, it cannot reach `memo_` at all.

I am turning the walk into a private const member, `Dict::follow(syllables, normalise)`. It starts at `root_` and steps through `memo_.child` with the key normalised or not, as the caller asks. It returns null when a step finds nothing. With the walk a member, the root parameter goes away and all the callers go through the memo. `words_at` becomes a thin wrapper: follow with normalising on, return `{}` on null, otherwise the node's words. I could instead make the free helper call `Dict::child`, but that would still leave two loops. A member also needs `root_` and `memo_` anyway. The declaration goes into the class, next to `intern`, with a comment on the `normalise` flag and the null result.

There is one point I still need to check. `words_at` used to call `Dict::child` on the raw syllable. From now on it normalises first and then asks `memo_.child`. I need to confirm that `Dict::child` already normalised, or that normalising is harmless there, so `words_at` keeps its answers. Likewise, `memo_.child` must give the same node as `child_exact` for an exact key, especially for the unnormalised keys the mixed-word path passes. An empty syllable list should still return the root from both kinds of caller.

For tests, `words_at`, `find_freq`, the mixed-word and the prefix-filtered queries should return the same results as before. That includes a missing syllable, which gives empty or `nullopt`. It also includes mixed input whose letters must match keys unnormalised. A syllable whose normalised form differs from its raw form would pin down the `normalise` flag on both paths. Running a lookup twice, so the second hits the memo, should give identical results.